In RunJournal, the public methods claimPictures, recordItem, succeededRecords and markComplete each repeat the same guard. Under the journal mutex they check whether the database handle is null, and if it is they set the reason "the journal is closed" and return false. The four copies can drift apart in wording or behaviour, and a new method could easily miss the guard. I'd like the "journal not open" check written once and used everywhere. Callers must keep seeing exactly the same result and reason text, with no change in behaviour.

Right now four member functions repeat the same guard word for word: claimPictures, recordItem, succeededRecords and markComplete. Each one takes the lock_guard on m_mutex, checks m_db against nullptr, writes "the journal is closed" into the caller's reason string and returns false. Only after that does the real SQL work start, whether that is an upsert into the item table, reading records, or putting the state value. The text of the message is the only thing tying these together, so one edit could change one copy and leave the rest alone.

I'll add a private const member, isOpen(std::string& reason), to the class declaration next to openDatabase, configureDatabase and closeDatabase. I'll put a comment on it saying it is called with m_mutex already held, and that it returns false with a reason before begin or resume, or after close. Its body does exactly what the inline guard did: it returns true when m_db is set, and otherwise it sets the same message and returns false. Every call site then becomes a single `if (!isOpen(reason)) return false;`. I'm choosing a plain helper that the caller invokes after taking the lock. The alternative would be a helper that takes the lock itself, but the callers need to keep holding the mutex for the statement that follows, and the helper has to be const because succeededRecords is const. A version that locks internally would either lock twice or leave a window between the check and the use, so the helper does no locking of its own.

Edge cases to keep in mind: the helper must not touch reason when the journal is open. The old code only assigned reason on the failure path, and callers may pass in a string that already holds something. succeededRecords and markComplete later prefix m_path onto reasons from SQL failures, but the closed message never got that prefix, and it still won't. While I'm in this code I'll also fold the tail of the condition chain in begin, so the state put and the COMMIT sit on one line. That is only formatting.

Tests should cover each of the four methods on a journal that was never begun or resumed, and again after it has been closed. Each should return false with the reason exactly "the journal is closed". On an open journal, a non-empty reason passed in should come back unchanged, and the normal recording and completion paths should behave as they did before.